Videos to upload are read whole into memory before sharing or export, so a 20 MB or larger video costs its full size in RAM. Video bytes should be read from the file on disk only when they are used. If the file shrinks meanwhile, the upload and digest must fail, never send wrong data.

Today every video path goes through `readContents`, which copies the entire file into a buffer. That covers `VideoContent::create` and the exporters, including the pass-through exporter and the AV export completion. For videos that is wasteful. `Data` already supports a viewing form over a `FileView`, so I want a sibling to `readContents` in this header that opens the file and wraps it, reading nothing up front. It should refuse the same cases: a directory with EISDIR, and any other file that is not regular with EINVAL. I leave `readContents` as it is for downloaded resources and cached replies, which are small and better held in memory. I also update the header comment to cover both uses.

Because a view may no longer supply its bytes, the MD5 used for sharing has to be taken by reading bounded chunks, not by handing over one whole span. That digest returns a `Result` so that a read failure propagates. Tests should check that the view is a file view, and that its digest, equality and uploaded body match the bytes at sizes around page and chunk boundaries, including zero. They should also check that a file shrunk after viewing fails the digest and the upload, and that it is never shared.